The words the program uses in reports and the history window are rough in places. A TLS failure shows the library's raw English text after "ошибка сертификата: ". A two-attempt reason repeats itself when both attempts failed the same way. A missed link deadline has no wording of its own. The phrase for the user's own link and the word "причина" are typed separately in several places. One name and clear Russian wording for each thing is wanted, so the window, the report and the CLI agree.

Today `failureWords` builds a TLS reason inline: "ошибка TLS-соединения" when no problem is given, otherwise the library's English text glued after "ошибка сертификата: ". `reasonWords` splits a stored reason on "; ", turns each code into words and joins them again. So two identical attempts read as the same phrase twice, and two different ones give no hint of which address each failure belongs to. The phrase "ваша ссылка на партнера" appears in `changeWords` and again in the history table's column header, and "причина" is likewise a literal in that header. This header file is where the program keeps one name for each thing, so those two strings belong here as shared constants.

I'll add `tlsWords`. It maps the library's usual problems to Russian: expired gives "сертификат просрочен", self-signed gives "сертификат самоподписанный", a name mismatch gives "сертификат выдан другому имени". Anything else falls back to "сертификат не проверен: " plus the library's text. `failureWords` then just calls it. I'll match by substring and ignore case, because the exact library wording varies. A fetch test probably should pin down the texts the library really produces for each case. `reasonWords` should say an alike pair once and name the address for a differing pair, writing "закрыта защитой от ботов" rather than "the page" when the address is named. `overdueWords` gives a deadline as "срок установки ссылки истек 20.10.2010". Tests should cover the TLS mapping, the collapsed and the split reasons, and the date format.